Every main window after the first opens at the default size in exactly the same centred spot, so it covers the window before it, title bar and all, and the two are hard to tell apart. A new window opened while another is open should cascade from the newest one, leaving both title bars visible. All windows should also be placed at their full height, menus included.

Today the MainWindow constructor calls placeOnScreen() before openMainWindow() has installed the menus, so the window is placed before its menus make it taller. Later, only the first window of a run calls restoreSavedGeometry(). Every later window keeps that constructor placement, centred on the screen under the pointer, and lands exactly on the one before. I move the placing out of the constructor and into openMainWindow(), after installMenus(). There, placeOnScreen() takes the newest open window and cascades from it. I use std::exchange on m_restoredMainWindow so that only the first window tries to restore, as before. When restoring fails, I fall back to placeOnScreen(). For that I need restoreSavedGeometry() to tell me whether it took anything back, which still needs a check.

The removeAll(nullptr) pruning now has to run before I pick m_mainWindows.last(), so a closed window is never the anchor. With an empty list I pass nullptr and get the default placement. A maximised or full-screen anchor is ignored inside placeOnScreen(). Tests should check that a second window sits one title bar (at least the least step) lower and to the right of the first, and that a failed restore still gets placed.